The command-line generation runner has to go through the generation data module class for jobs that have nothing to do with running a generation: reading the installation's fiscal year and entity list, pulling an entity's code out of its list entry, and building the "entity has no code" message. The state of the file currently being written sits directly on that class as well. The generation engine is being split up, and the runner should depend only on what it really uses. Its behaviour and every message it prints, including the interrupted-run report, must stay exactly as they are.

Today `executarGeracao` reads the fiscal year and the entity list through the static helpers `TdmGerar::lerExercicio` and `TdmGerar::lerEntidades`, inside a try that turns an `ErroZomir` into the "Não foi possível ler a instalação" message. It finds the requested entity by comparing `codigoEntidade` of each entry, as a number, with the requested one. If nothing matches, it looks for an entry whose text before " - " has that number but whose code comes out empty, and prints `entidadeSemCodigo`. Both paths return `SaidaRecusada`. When a run stops on an error, it reads `dm.arquivoAtual()` and `dm.parcialRestante()` to say which file was in progress and whether a partial file is left to delete.

This has to change because `TdmGerar` is being broken apart. Its generation work moves behind a private implementation that exposes a `GeracaoKind` interface to the kinds. The open-file cycle, meaning the current file name, the writing, and the partial file left after a failure, moves into its own object. The installation-reading and entity-code helpers move into a standalone entities module, `database/Entidades.h`, as free functions. I could keep forwarding statics on `TdmGerar` so this file would not change, but then the runner would still depend on the whole engine just to parse an entity entry, and the class would keep a wider surface than it needs. So I am calling the free functions directly here, and the batch runner `gerarTodasComInstalacao` does the same. For the file state, I am asking the module for its file cycle (`dm.arquivo()`, from `generation/CicloArquivo.h`) and reading `arquivoAtual()` and `parcialRestante()` from it. I am not reintroducing pass-through accessors on `TdmGerar`.

The edge cases are the ones the runner already handles, and they must not shift. The code comparison still uses `toLongLong` on both sides, so "001" and "1" still match, and an entry whose code is empty still gets the no-code message rather than "não encontrada". The interrupted-run report still omits the " em ..." part when no file was current. It still picks between "não pôde ser apagado: apague ..." and "foi descartado" depending on whether `parcialRestante()` is empty. That only holds if the file-cycle object clears its partial path the same way the old members did, which I need to confirm in the file-cycle code.

Other places move with this. The batch runner's entity loop, the tests that read the fiscal year and entities, and the test kinds all need updating. The kinds now receive a `GeracaoKind&` instead of `TdmGerar&`. Anything else that includes `DmGerar.h` only for these helpers probably needs `Entidades.h` instead, and I should search for any remaining `TdmGerar::` uses of them.

The tests should pin down the runner's output. That covers an unknown entity listing the registered ones, an entity whose entry has no code, and a run interrupted mid-file, both with the partial file removed and with it left behind. Each case must show the same exit code and the same text as before. A direct check that `dm.arquivo()` reports the current file and the leftover path after a failure would also catch any drift in the file-cycle object.